The benchmark file repeats the same timing sequence in four places: runCase, timeCalls, memoryStream and runHostCase. Each one reads the processor clock and the wall clock, runs the body, clobbers memory, adds up both times and sometimes reports the iteration time to Google Benchmark. The copies have already drifted slightly; for example, timeCalls tracks no processor time. A future fix to how calls are timed would have to be made four times. I want every case timed by one shared piece of code, with the reported counters (fps, wall_ms, cpu_ms, the ratios, GB/s) meaning exactly what they mean today.

Near runHostCase there is already a small accumulator, Spent, that holds wall seconds, processor seconds and a call count. Its time method does exactly the sequence the other cases spell out by hand. It is declared below memoryStream, though, so runCase, timeCalls and memoryStream cannot use it. runHostCase uses it but still reports the iteration time itself: it saves wall before the call and passes the difference to state.SetIterationTime. It also computes its per-call figures by dividing by calls inline.

My plan is to move Spent up next to processSeconds, so that Clock, secondsSince and processSeconds are already declared, and make it the only timer. I will add a timeIteration(state, call) method that wraps time and hands the call's wall time to SetIterationTime. I will also add wallPerCall and processorPerCall so callers stop dividing by hand. I considered a timing helper that returns seconds and leaves each caller to accumulate, but then every caller would keep its own total and processor variables, and those are the duplication I want gone. runHostCase already shows that the accumulator style reads well.

I need to check that the counters keep their meaning. In runCase the old code divided by state.iterations(). It now divides by spent.calls, and since timeIteration runs once per loop pass, the two are equal. prepare() stays outside the timed call, as it was. The timing order is the same as before: processor start, then wall start, then the call and ClobberMemory, with wall read before processor. timeCalls now also pays for the two processor-clock reads. They sit outside the wall window, so its returned wall average is not affected.

In memoryStream the repeat loop moves into a lambda captured by reference. The old code ran an extra ClobberMemory after the loop, and Spent::time does that now. The per-repeat ClobberMemory and the DoNotOptimize calls stay inside the loop. The std::function indirection costs one call per iteration, which is nothing against a sweep of memcpy. GB_per_s and GB_per_cpu_s now read spent.wall and spent.processor. moved still multiplies by state.iterations(), which matches because one timeIteration runs per iteration.

In runHostCase the _cpu ratio used to be body processor over baseline processor, times baseline calls over body calls. That is algebraically the same as bodySpent.processorPerCall() divided by baselineSpent.processorPerCall(), so I can write it that way. The wall ratio becomes perIteration over baselineSpent.wallPerCall(). The per-call helpers divide by calls without a guard. That matches the old code, and a benchmark loop runs at least once. In runHostCase the closing while loop ensures baselineSpent.calls catches up to bodySpent.calls, and since the benchmark loop runs at least once, both averages have a nonzero divisor.

Nothing outside this file should depend on these names, though I should still grep for another use of Spent before moving it. To test, I would run the host, memory-stream and filter cases before and after and compare the counters. fps, wall_ms, cpu_ms, x_reference, of_memcpy, the baseline ratios and the GB/s figures should agree within run-to-run noise, and the manual-time column should still match wall_ms. The case that best pins down the per-call rewrite is one with few iterations, where the final baseline top-up matters, because that is where a counting error would show.